Some code in this tool does not follow the project's formatting rules. Several lines run past the column limit. Switch statements put each case label, its statement and its break or return on one line. Loops put their body on the same line as the header. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the escape handling in ParseQuoted packs each switch case into a single line. That includes the default case, which sets error to "unknown escape \" plus the character and returns false. In main, the computation of nameEnd from nameStart runs past the column limit, and so does the for loop that checks each name character with isalnum or underscore. I want these laid out the way the formatter would lay them out. Each case label goes on its own line, with its statement and its break or return indented below it. The nameEnd ternary wraps after the assignment. The loop body moves to the next line and keeps no braces. I am not touching the logic. The order of cases stays the same, the npos check stays the same, and so do the fail messages. The same mechanical reflow touches several other files. It covers one-line function bodies, long lambdas passed as arguments, and brace initializers. So I apply the formatter across the project rather than hand-editing one file, which keeps the style consistent.

No new test is needed. The existing tests should pass unchanged, which is the real check here. They should show that names still must start with a capital letter. They should also show that a missing name still reports "expected: id Name \"text\"", and that unknown escapes are still rejected. A formatter check in the build would keep this from drifting again. Whether that check already exists still needs a look.